Collision filtering is set up from raw 16-bit numbers scattered across the code. The fixture parser for level geometry accepts any uint16 as a category or mask, and callers pass literals like 0x0001 and 0xFFFF whose meaning lives only in the writer's head. Nothing stops a mask being passed where a category belongs, or a category value with several bits set. I want fixture parsing to take named collision categories and masks, and every fixture filter in the game to be built the same way, so that collision rules can be read and checked in one place.

Today the parser's internal `Build` record stores `category` and `mask` as plain `uint16`. Every public entry point, from `parseFixturesForBody` through the circle, edge, polygon, chain and box variants, takes them that way and hands them to `makeBuild`. `prepare` then copies `build.category` into `filter.categoryBits`, `build.mask` into `filter.maskBits` and `build.group` into `filter.groupIndex`. The parser has no idea what the numbers mean. Level code calls it with bare literals, scenery as 0x0001 against 0xFFFF and sensors with 0x0020. The flower head, the enemy strike filter, the player and the contact listener each keep their own copies of the constants.

The problem is that the typing gives no protection. Category and mask share one type and sit next to each other in long parameter lists, so swapping them compiles silently. A category is meant to be a single bit, but nothing enforces that. The contact listener compares `categoryBits` against its own private `8` and `8192`, so the meanings can drift apart from where the bits are actually assigned. A shared `CollisionBits` header with a `CollisionCategory` enum, a `CollisionMask` type and one `filterFor` builder fixes this at the source. The parser is the widest consumer, so its signatures have to change too.

I could keep `uint16` in the parser and convert at each call site. That would leave the main door open, and the level loader is exactly where the magic numbers live. Instead I change `Build`, `makeBuild` and all seven public signatures to take `CollisionCategory` and `CollisionMask`. In `prepare`, the three field assignments become one `filterFor({build.group, build.category, build.mask})`. The same `filterFor` replaces Player's local `toFilter` and the hand-built filters in the flower and strike code. The group stays a plain `int16`, because Box2D's group semantics (negative never collides, positive always does) aren't a bitfield. The aggregate order I pass (group, category, mask) has to match whatever filter record `filterFor` takes, and I need to check that against `Player::FilterBits` and `EnemyRules::Filter` as well.

The edge cases are about keeping behaviour unchanged. `kScenery` must produce 0x0001, `CollisionMask::all()` must produce 0xFFFF, and the sensor category in `Level` must keep its old bit. The flower head's old 0x0100 category and 0x771B mask must come out of `kFlowerHead` and `collision::kFlowerHeadMask` unchanged. The contact listener has to derive its sensing and shot bits through `categoryBits` so that its equality checks still match what fixtures carry. The strike filter's "disabled" case used a mask of 0; that now becomes `CollisionMask::none()`, which should mean exactly that.

Beyond this file, the header declaring `PhysicsUtils` needs the same signature changes and an include of the collision header. The `Level` camera and geometry call sites need to move from literals to named values. Any other caller of these parse functions probably needs updating as well, and the compiler will find them once the `uint16` overloads are gone.

Tests should pin the actual bits rather than the names. A fixture parsed with `kScenery` and `all()` should carry category 0x0001, mask 0xFFFF and the given group. The flower head should keep 0x0100 and 0x771B. The player GL test can compare fixture filters against `filterFor(bits)` so that it follows the shared builder. A compile-time check that passing a raw integer as a category is rejected would also be worth having.